Whether a completed calculation enters the reports, and so which ZH number its entry takes, is only known after the whole text entry has been built with a number already in it. That makes it hard for a batch run to build entries off the main thread while still numbering them in order. A calculation whose layer cell does not read as a number must still stay out of the reports with the same message. Callers need to learn whether a calculation enters before its entry is built, without any change to the report text.

Today MakeReportEntry calls TextReportEntry, and the text builder reads layer cells as numbers while it writes lines. Its Num helper sets failed_ when TryConvertNumber fails, and Build returns nothing at the end. So acceptance is a side effect of building, and the entry number has to be passed in before we know whether the calculation will get one. A refused calculation would then either use up a number or force a rebuild. Patching the number in later is fragile, because it appears in both the text lines and the table row.

I will split the step. A reading pass collects, for each row, exactly what the text entry reads: the interpolated coefficients only when the strength mode is compressive strength and the coefficient mode is automatic, larger or smaller; C1 and C2 in strength mode; Ra and Rpa only where the cell is non-empty, since they stand on the last layer's row; SumRria and Rria always. In the given-resistances mode it takes the layer's figures from ReportedLayerFigures. Any failure gives nothing. The builder then takes the figures and can no longer fail, so Build returns plain lines. I keep the old three-argument MakeReportEntry as a wrapper, so existing callers see no difference. The batch code can read first, assign a number only to accepted calculations, and build later.

The risk is drift. If the reading pass checks a column the builder never read, or skips one it did read, acceptance changes. Tests should check that the two-step path gives the same entry as the one-step path in every mode. They should check that a bad cell in a column the mode reads refuses the entry, that a bad cell in an unread column (such as C1Auto in given mode) does not, and that empty Ra and Rpa cells on the upper rows are accepted.